The rule that turns several scanners' exit codes into one code for --all or repeated --port lives as a private method of the bench class. The help text describes the same rule separately. The rule should sit beside the shared exit-code definitions, and the touched sources should follow the project's formatting.

Right now `TCliOpcoes::Uso()` prints the `CliSaida::Codigos` table. It then explains the multi-scanner result and lists `CliSaida::GravidadeNaBancada` in order. The actual aggregation is done by `TCliBancada::CodigoDaBancada`:
- It returns the first code from `GravidadeNaBancada` that any scanner produced.
- Otherwise it returns `Falhou` if any code is neither `Feito` nor `NadaAFazer`.
- Otherwise it returns `Feito`.

So the help wording and the logic depend on the same ordering but live in different classes. I am moving the function into `CliSaida`, and the bench will call it from there. That puts the rule next to the table the help text already reads. I prefer this to keeping a static on `TCliBancada`, because other code would then have to reach into the bench class just to reuse it.

In `Uso()`, nothing changes in behaviour. I only reflow the long `QStringLiteral` concatenation the way the formatter wants, and the printed text stays byte-for-byte the same. The bench sources get the same reformatting treatment.

A test should pin down the aggregation cases:
- An empty list gives `Feito`.
- A mix of only `Feito` and `NadaAFazer` gives `Feito`.
- An unlisted failing code gives `Falhou`.
- When two listed codes are both present, the one earlier in `GravidadeNaBancada` wins.

It is also worth checking that the `Uso()` output is unchanged.